The end-of-run summary lists files that were not converted, but it prints each file's full source path. Other user-facing output probably names files in a friendlier form. The summary should name unconverted files the same way, so the report is consistent and easy to scan.

In WriteSummary, each failed job produces a "Not converted:" line. The reason text is built from TerminalText(outcome.message), trimmed of leading newlines and flattened onto one line. The file itself is printed as TerminalText(job.source), so the raw path comes out verbatim. I expect that elsewhere the program shows files through a shared display helper, probably DisplayName, which lives in core/common/shown_text.h. The summary skips it, so it does not match the rest of the output.

I'll include that header and call DisplayName(job.source) in place of TerminalText for the file name only. The reason formatting stays as it is. I need to check that DisplayName returns a std::wstring and is safe to write to the terminal, meaning it applies the same escaping TerminalText does. If it doesn't, control characters in file names could leak into the output. A test should run a batch where at least one job fails. It should check that the summary line shows the display form of the name, not the full path, and that the reason in parentheses is unchanged.